Every core start currently re-parses the share-link text on each attempt. The same links are also parsed separately wherever routes are described, and each start has to be told the manager and app on its own. Links should be parsed once up front, and a start should receive already-parsed links together with a shared connection context. The serialisation test for concurrent starts needs to keep working with that calling shape.

Today start_core takes the manager, the app handle and raw link strings, and it parses them itself. It keeps the last parse failure and returns it only when no link parsed at all. It also reads ports from the manager and patches them into the built config afterwards. The new start_core takes a ConnectionContext and a vector of xray::ShareLink. Ports come from the context and go into the build context, and parse errors no longer reach start_core. That is why the UnsupportedLink case for broken links drops out of the "fails before launch" table. Where parsing failures get reported now is something to check in the callers.

This test, StartsAreSerialised, calls start_core twice at once. I build one context with connection_context(manager, app) and parse the link once with xray::parse_share_links, then pass both to the two starts. The test still has to show that the start lock makes the second launch wait for the first. Sharing one const context by reference across both threads should be fine, since the context has to outlive both block_on calls and it does.